The number-mask test that walks through a run of consecutive double bit patterns still reinterprets the bits with a temporary variable and a manual memcpy. I'd like that loop written more directly, with the same 1000 patterns, so the test stays short and clear about what it checks.

Right now the last loop in RandomAndHalfWayValues_MatchTheReferences counts a std::uint64_t from 0x3EE4F8B588E368F0 over the next 1000 values. For each one it declares a double, memcpy's the 8 bytes into it, and passes it to printed. This is the standard type-pun, but it takes three lines and a hardcoded size of 8 for something that is really a single value conversion. Since the project builds with C++20 or newer (which I should confirm in the build flags), std::bit_cast<double>(bits) does the same thing in one expression. It also enforces at compile time that the two types are the same size, so the literal 8 goes away.

I add <bit> to the includes. <cstring> stays because other code in the file may still call memcpy or strlen, so I need to check that before removing it. The loop bounds and the values passed to printed do not change, so the test covers exactly the same bit patterns and the same reference comparisons as before. Nothing new needs to be tested.